Splitting a header address field into its items mishandles RFC group syntax. "Team: a@x, b@y;" yields junk items that still carry the group name and semicolon, and "undisclosed-recipients:;" yields one bogus address. Header splitting should return only the group members, and nothing for an empty group.

Today SplitAddressList splits only at commas outside quotes and angle brackets, and splits at semicolons only when the caller asks, which is the typed-list mode. Nothing in it knows about groups. So in a header field, a group's display name and colon stick to the first member, the closing semicolon sticks to the last, and an empty group becomes a one-item list of garbage. Passing semicolons=true would not fix this: it still keeps the "Team:" prefix and is meant for typed lists.

In header mode, I will treat a colon outside quotes and angle brackets as the start of a group and drop the name before it. Semicolons become separators there too, so "a@x; b@y" gives two items. Colons inside quotes ("B: b") or inside a route such as <@relay:a@x> must not start a group. I also need to check that the callers built on this splitter still behave. The test should cover a plain list with a quoted comma, an empty group, a group followed by a comma and another address, a semicolon-separated list, and a source route.